Sealing an interrupted recording only handles files written with the writer's 60-byte JUNK padding. The writer can also produce files without that chunk, and sealing one of those should keep its layout and only correct the sizes. If such a file's start has also been wiped, leaving bytes that match no header the writer makes, sealing should report failure and leave the file untouched rather than rebuild it with the wrong layout. Otherwise a valid recording could be silently corrupted.

As I understand it, `sealRecording` checks the header of a recording that may have been cut off. It leaves a whole file alone. When the header is damaged, or when the file is too short to hold one, it writes a header that matches the frames actually present. The existing cases in `SealingLeavesAWholeFileAloneAndMendsADamagedHeader` only build files from `whole`, which keeps a 60-byte JUNK chunk between byte 12 and byte 72. The writer has a second padding option that leaves that chunk out, so "data" sits at offset 36 and its size at offset 40. I suspect the mending logic either assumes the padded layout or rebuilds from the start, so it would write the wrong layout over an unpadded file. I need to confirm that in `sealRecording` and teach it to recognise both layouts.

For the unpadded case, I think the right fix is to recognise the layout from the bytes that survive and patch only the RIFF size at offset 4 and the data size at offset 40. Rewriting a whole header would throw away the file's own format fields. When those bytes match neither writer layout, guessing is worse than doing nothing, so the function should return false and leave the file unchanged.

The test should build an unpadded file by splicing `whole` around the JUNK chunk and setting its sizes by hand, asserting that "data" is at 36. It then damages the file: it claims 2000 more frames than exist, sets a matching RIFF size and appends two stray bytes. After sealing, the call should return true, the framework should read exactly `frames`, and the bytes should equal the clean unpadded file, which also pins the trimming of the odd trailing bytes. Finally, the test zeroes the first 24 bytes, and sealing must return false with the file byte-for-byte unchanged.